Several tests in this test file repeat the same setup by hand: run the hooked talven with the kill-part-way environment set, either as root or as the nobody user, confirm it died of SIGKILL, read back the half-written file and check that it differs from the original content. The copies are near-identical, and each new crash test makes another one. The wanted outcome is one shared way to reach "killed half-way through the first write" that any test can use. A fix to that setup should then apply everywhere, and each test should say only what is particular to it.

Four tests build the same preamble inline: AnotherUsersRunIsToldWhoCanReadTheCopy, AReaderIsToldOfAFileKilledMidRewrite, AReadOnlyFileKilledMidRewriteIsSaidWithoutForce and AForcedReadOnlyFileKilledMidRewriteStopsARunThroughAnotherName. Each one fills a RunSettings with the fixture folder and TALVEN_TEST_KILL_PART_WAY=write/write_at#1. The last two also set settings.user to kNobody and wrap HOOKED_TALVEN_PATH in program_any_user_can_run. Each then asserts an exit code of 128 + SIGKILL, reads the file, and asserts it no longer equals "x  \ny  \n". Only the user, the arguments and the file name differ between them.

I will write a free function placed before the Ownership tests, beside identity_name. It takes the folder, a user id where -1 means "run as root", the argument list, the file name, the expected original content, and an out-parameter for the half-written bytes. It builds argv with "talven" first, then picks either the plain hooked binary or the copy any user can run. A member of the fixture would not work, because the tests use two fixtures, Ownership and NotTheOwner. That is also why the folder is passed in and the path is built as folder + "/" + name, not through the fixture's path().

The out-parameter comes from gtest. ASSERT_* macros only return from a void function, so the helper cannot return the string directly. At each call site the helper must go inside ASSERT_NO_FATAL_FAILURE. Without it a failed exit-code check would end only the helper, and the test would go on using a file that was never half-written. Using -1 as the "no user" value is plain and fits the int parameter. kNobody is probably 65534, so the two values cannot collide.

After the change each test still needs a ProgramRun r for its later runs, and some still need a RunSettings. So r is declared with no value, and in the first test settings stays but without its old fields. I need to check that those later uses assign everything they depend on. In AnotherUsersRunIsToldWhoCanReadTheCopy the settings object used to carry directory and environment into whatever comes next. I need to make sure the later code sets directory and user itself and does not quietly rely on the kill environment. If a later run now goes without TALVEN_TEST_KILL_PART_WAY, that is fine, since those runs are meant to be ordinary runs that find the mark.

Edge cases: the root tests passed no user before, and passing -1 keeps them that way. The nobody tests pass "+f" ahead of the name, and the argument vector keeps that order. The name of 240 'u' characters plus ".txt" goes through unchanged, because the path is built by joining strings. The original tests printed r.err when the exit-code assertion failed, and the helper should keep that message so a failure is still easy to diagnose.

No new test is needed. This is a refactor, and what must hold is that all four tests still pass and check exactly what they did before: the run dies by SIGKILL, the file ends up half-written, and the messages that follow in each test are unchanged. I will run the Ownership and NotTheOwner suites as root to exercise both branches of the helper, and once as a normal user to confirm that the root-only tests still skip cleanly.